When an update run is interrupted, the next session reads the run's record from the keep folder to put the old files back. Today the record is opened and read whole, whatever stands at that name. A link to another file or to /dev/zero, a FIFO, or a huge or sparse file can make the session hang, read without end, or act on a record that is not the run's own. The record should be used only when it is a regular file of its own within the package list's size bound. Anything else should be refused at once with a clear reason, nothing acted on, and the run still counted as unfinished.

At the moment, readRecord builds the path from the keep folder and update_package::RecordName, opens it with QFile and calls readAll before parsing it as JSON. QFile follows symbolic links. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end, and a sparse file of many megabytes is read into memory in full. None of these is a record a run could have written, but the present code treats them all as one and goes on from there.

A run's record lists at most the entries of one package list, so update_package::MaxListBytes is a natural upper bound for its size. I plan to route the read through WorkEntry::read with that bound. That gives the record the same rules as the other work entries: no link is followed, anything that is not a regular file is refused without being opened for a blocking read, and the size is checked before the bytes are read. I prefer that to adding O_NOFOLLOW or a size check inside readRecord itself, because the helper already exists for this and keeps the messages consistent. The refusal must leave the record where it is. Deleting it would hide an unfinished run, so a separate check, isUnfinished, looks with lstat for any entry at that name. With it, replaceSelf and the rest can hold off until finishLeftOver succeeds.

The test has to prepare a real leftover. It starts the helper paused, kills it, and checks the premise that a.dll already holds "new a". It keeps the sound record's bytes and then replaces the record with each bad kind. One is a link to a copy of the sound record outside the installation, which matters because the content itself would parse. The others are a link to /dev/zero, a FIFO, an empty file truncated to 20 MiB, and the sound record padded with MaxListBytes spaces, so it is only just too large.

For each kind, the test expects finishLeftOver to return false with an empty left list. The error must contain the record path, then "cannot be used: ", then the reason. For both links the reason is the locale's strerror for ELOOP. For the FIFO it is "it is not a file", and for the two large files "it is larger than 16777216 bytes". I build the ELOOP text through std::strerror so the check does not depend on the locale, which is why the test needs cstring.

Nothing may change on refusal. The test compares a tree snapshot of the canonical temporary root from before and after, and checks that the record's st_mode is unchanged and that isUnfinished still reports true. The snapshot has to skip the record itself, because hashing the FIFO would block the test just as the old code blocked the session.

Last, the test removes the bad entry, writes the sound bytes back, and calls finishLeftOver again. This time it must succeed, a.dll must read "old a" again, and isUnfinished must turn false. That shows the refusal did no lasting damage and that a proper record is still accepted.